A program whose rule pattern is deep enough, for example a very long chain of vertices or edges, drives the Vanonet match search so deep that it overflows the stack and the interpreter dies on a signal. Such a run should instead end cleanly on the interpreter's nesting limit, with the graph saved whole.

The match search in VanonetSearch recurses once per pattern element. matchVertices(i) calls itself for the next vertex and, once all vertices are paired, goes on to matchEdges(0) or pairEdgesGreedily. matchEdges(j) recurses once per pattern edge. The pattern's size, not any fixed bound, sets how deep this goes, and on the smaller stack the worker may be given, a large enough rule runs out of stack. The expression evaluator and parser get a stack check in the same effort. The unit evaluation now catches stackExhausted and turns it into the "stack is used up" nesting limit. So I only need the search to throw that exception when room runs low.

I put checkStackRoom() at the top of both matchVertices and matchEdges, so each level checks before it goes deeper. I chose this over rewriting the search without recursion, because backtracking here relies on the call stack. Because the exception unwinds through the search, the pairs it has already made are not taken out. That seems acceptable, since the unit ends the run anyway, but I still need to check that the match is not reused afterwards. A test should apply a rule with a very deep pattern on the smallest worker stack and expect the limit message, no signal, and a saved graph.